The project has several separate owners for POSIX file descriptors. The socket code has its own type, and the X11 and store-file code each define a private UniqueFd. Keeping these in step is error-prone, and pipes and files end up wrapped in something named for sockets. One shared owner should serve all of them.

Right now a type named SocketFd lives in platform/posix/socket_fd.h. It is used for sockets in SocketConnection and SocketServer. The test code also uses it for plain pipe ends, such as the MonitorProcess stdout and stderr pipes, so the name is already misleading. Two more copies of the same idea exist. The X11 code has one with release() and no move. The store-file code has one with a default constructor, move, an explicit bool conversion and a close() that reports whether the close succeeded.

I'm folding all of these into a single UniqueFd in platform/posix/unique_fd.h. It has to cover every operation the callers use: get, release, operator bool, move, default construction, and a close that returns success. The store code probably relies on that return value to catch delayed write errors. The socket users only need a rename and a header swap. In this test file that means the TalkingServer listener and the accepted client. The existing socket and store tests should keep passing unchanged.